The mod's log output snapshots the host's default output devices once, at bind time. Devices the host adds after the mod starts never receive the mod's lines. Mod logging should reach whatever devices the host's own send reaches when each line is written.

Today HostDevices::Bind calls get_default_devices_ref once. It wraps each entry in its own HostOutputDevice and asks has_optional_arg in the constructor, caching the answer as extra_. The resulting LogDeviceList is frozen from then on. If the host appends a device later, the mod never writes to it. The test relies on that freeze: it asserts exactly two devices and checks each one's TakesExtraArgument. I want a single ILogDevice that stands for all of the host's default devices. On each Receive it re-reads the vector, walks it in order up to the first null entry, and asks each device whether it takes the optional argument, passing 0 when it does. A device that throws just loses the line. When the export is missing, the debugger fallback stays.

Because the list now holds one device, the test can no longer index two entries or ask about extra arguments. It should pass host().OutputDevices() straight to SetLogDevices. The key thing the test must still check is that one Log call fans out into two lines in the hosted backend, and that the UTF-8 é arrives intact. A further test that adds a device after binding would be worth having.